The search-list login test, LoginsAreAdmittedWhileTheServersFailBehindANameWithNoAddress, starts its DNS outage with "outage servfail". The fake DNS server's outage command is moving to a single plain form, so the test should switch to plain "outage" while still checking that the server echoes the "outage" line. Six logins must still be admitted on the kept answer, with at least five new searches for stats.a.example. Separately, the one-letter constant for the A record type is hard to read and should get a clearer name.

Today the test resolves "stats" through the search list and checks that the first login is admitted. It counts the A-type queries for stats.a.example and then writes "outage servfail" to the fake DNS. It waits for the "outage" echo, runs six logins spaced past the refresh age, and expects every one to be admitted, with at least five more searches. The fake server's outage command is probably changing alongside this, to a plain "outage" whose behaviour the test relies on. I still need to check that plain "outage" produces server failures, or whatever failure the test depends on. If it did something milder, the refreshes might not fail and the test would stop covering the failure path.

I keep the wait on the "\"outage\"" line unchanged. It only confirms that the command was received, so it should match whether or not there is a trailing argument. I write the bare word rather than keeping a mode argument the server may no longer parse. Otherwise an unknown token could make the server reject or ignore the command, and the test would hang on the wait.

The local constant A is a single capital letter, which is easy to misread and could clash with a macro or a name elsewhere. I rename it typeA at its definition and at both Queries calls. Its value stays 1 and the query counting is unchanged. The test should still require at least two searches before the outage, all six outcomes "admitted", at least five new searches during the outage, a clean quit, and neither failure message in the log.